QML buttons and keys have no way to send a board command such as "calibrate" by name. Today the command bytes are spread around, for example as literal characters in the simulated board. The UI should ask for a command by name, with one place that defines the bytes. An unknown name should send nothing and say so.

Right now content_view_model_t offers send(text) for raw text, tick() for a haptic selection, and connect_from_config(). Nothing lets QML name a board command. The simulated board compares incoming characters against the literals 'R' and 'C'. I want a single table, model/board_commands.hpp, that maps names to bytes, and a slot, command(name), on both the view model and the wrapper QML talks to. The slot looks the name up with find_board_command. On a hit it ticks and sends board_command_bytes through cnc_. On a miss it writes a line to the configured console, or to stdout_console_t if none is set, and sends nothing. I am not letting QML build the bytes and call send(), because that would copy the byte table into QML. The simulated board should then compare against board_command_char instead of its literals, so the firmware model and the UI cannot drift apart.

Tests should check three things. A known name sends exactly its bytes. An unknown name sends nothing and logs the message that includes the name. The simulator still reacts to reboot and calibrate. The layout constants leaving the header for the QML theme is separate cleanup. Any users of those constants probably still need a look.